Game records such as seat records and results are built in two places: the table test fixture has its own builders, while hub tests, Wine tests of the real DLL, fuzz seeds and benchmarks each encode the same bytes elsewhere. Each test suite should build its bytes from one shared encoder, so a format fix lands once and the suites cannot drift apart.

Today the board-review tests call TTable::Result and TTable::SeatRecord to feed results and undo records into the table. The shared packets header is being widened into the tests' single encoder of host packets and game records. It now has SeatRecord, which writes a type byte, three zero bytes, the seat and a tail. It also has ResultRecord(seat, resultType, winKind, forbiddenKind), which is sub-type 7 with those three bytes. These probably match what the fixture's static builders produce. The fixture's builders would then be duplicates, so I'm switching callers to packets::SeatRecord and packets::ResultRecord rather than leaving TTable wrappers that forward to them.

In this file the change only touches the call sites. The argument order looks the same: seat, type, win kind, forbidden kind for results, and type, seat, tail for seat records. The other gobang tests get the same edit. TTable::Stone is still used elsewhere, so I'm leaving it. The existing expectations already pin the behaviour. The undo record (17, 0, {1}) has to bring MoveCount back to 6 and clear the double-three cross. The result record has to end the game so that review works. If those still pass unchanged, the bytes agree on everything those expectations check.